Each admin window test declares its own window pointer, opens it by hand, and repeats the same child-widget lookups, focus-name checks and help-line readers. That boilerplate should live once in the shared admin fixture, so tests stay short and read alike. Because a window under test may still be playing sound at teardown, it must be torn down before the sound device it uses.

Today the admin fixture has two static helpers. focused() returns the QWidget that has the focus, and focusName() returns its objectName. type() and key() send keys through focused(), and key() falls back to QApplication::activeWindow() when nothing has the focus. The tests are moving to fixture-level helpers: show<T>(), w<T>(), text(), and a focused() that returns the focus's name as a QString. So the old pointer-returning focused() and focusName() must go, or the names clash. I'll have type() and key() ask QApplication::focusWidget() directly, keeping key()'s activeWindow fallback and its ASSERT_TRUE on the target. Those two are static, so calling the Qt function directly also avoids depending on a non-static name helper.

Once the fixture owns the window, the order of teardown matters. A window such as frmSelectEntryMethod or frmPresentQA is given the fixture's audio and may still be playing when the test ends. I'll give the fixture a destructor that resets the window first, instead of relying on member declaration order to put the window before the sound device. Resetting an empty pointer is harmless for tests that never open a window. The converted tests should pass as they do now, and a test that leaves sound playing at teardown should end without a crash.